The SWR sweep gives only impedance and SWR. Users also want the antenna's radiation pattern, an elevation cut from theta 0 to 180 degrees at each swept frequency, at a step they choose in degrees. The pattern should come from the same engine runs as the sweep, not from separate ones. The deck also switches to the plain thin-wire kernel, so its EK card goes away.

Right now `deck` writes the geometry, GE, EK, an optional PT for internal use, one EX per source tag, FR, XQ and EN. Nothing asks nec2c for far-field output. An RP card runs the solution just as XQ does, so with a pattern requested I write RP in XQ's place rather than next to it. That way each frequency is solved once. The discone is round, so one phi cut is enough: RP 0, the sample count, 1 in phi, 1000, then zeros for the starting angles, the theta step, and 0 for phi. A non-positive step keeps XQ, and the new `patternStepDeg` parameter defaults to 0, so current callers behave as before. I also drop EK: the deck goes back to the thin-wire kernel, and the header comment now says so. This probably affects the segment rules checked in the model tests, which need a look.

The sample count has to cover 0 to 180 inclusive. `patternSamples` gives lround(180/step)+1, so a 5-degree step gives 37. The sweep also needs it to size run limits for the bigger output, so the function is public. A step that does not divide 180 evenly stops near 180 rather than exactly on it. Tests should pin that a 5-degree step gives 37 samples, that a positive step writes RP and no XQ, and that a zero step writes XQ with no EK.